The demo shop's sample sales can put products on iFood, 99 or online-catalogue orders that the online menus never show, because they are hidden from the catalogue. That is a story a real shop could not tell. Online orders should hold only catalogue-visible products, and the sample test should check that and also that each of the three online channels still receives some orders.

Today the past-story test only checks that every item's product_id resolves to a product, and it does that with a non-fatal EXPECT_NE. The generator chooses the canal and origem of a sale apart from its basket, so an iFood, 99 or catalogue order can hold a product whose visivel_catalogo is 0. I treat a sale as online when canal is "ifood" or "99", or when origem is "catalogo". For those sales every product must have visivel_catalogo set. I switch the null check to ASSERT_NE, because the next line dereferences the product. The message names the channel, origin, sale number and item, so a failure points straight to the bad sale.

The generator has to change with the test. When the basket isn't fully on the online menu, I clear canal and origem so the sale counts as a counter sale. That runs before CobrarPrecoDaPlataforma, so a demoted order is not charged platform prices. Regenerating the basket instead would shift the random sequence more than relabelling does. The risk of relabelling is that a channel could end up empty. So the test counts sales by canal plus origem and requires at least one each for "ifood", "99" and "catalogo". Without that check, demoting everything would pass trivially.